When a pixel surface is available, hairline batches still hand every single segment to QPainter, and short segments are common and slow to draw that way. Short thin lines should be written straight into the pixels. The result must stay pixel-identical to the painter, including across image and clip edges.

Today HairlineBatch::Draw writes the dots directly through PixelSurface::Set when it has a surface. It still passes all of lines_ to painter.drawLines, whatever their length. For short segments I want the surface to stamp the exact pixels the painter would produce, using patterns learnt from the painter. The catch is that only short lines, fully inside the clip, can be handled that way. Anything longer, or near a clip edge where the painter cuts it, has to fall back.

So the surface decides per line and hands back the rest in a vector. I keep that vector as a member, painterLines_, cleared on each Draw that has a surface so its storage is reused. Draw then switches a span between lines_ and painterLines_, and one drawLines call serves both paths. Without a surface, the span is still lines_, so behaviour there stays as it is. The colour is read once and shared by dots and lines. Polyline runs still go to the painter. A test should draw every direction up to five pixels in the open, across the image's left edge, and across the clip's right edge. It should then require zero differing pixels against plain QPainter.